Deleting the ticked self-defined ("extra") rows for a customer runs one DELETE per row. If one fails, the caller only learns "refused" or a bare count, and the list may not match the database. Deletes should run in batches. A failure part-way should leave the list matching what was really deleted, and the user should be told how far it got and why it stopped.

Today deleteTickedExtra walks tickedRowsLastToFirst. It warns and answers -1 when nothing is ticked, and otherwise runs one DELETE per row through ClientDataSet, removing each row as it goes and summing the counts. The dialog wraps this in runShowingErrors, so a thrown error ends the loop mid-way. The user gets an error but no "how many were done", and the -1 overloads the return. Other screens (contacts, company affairs, call records) are moving to a shared TickedDelete helper, so I want this one to answer its Outcome too. It runs overLink on tickedIds and drops from the list only handledRows of the batches done.

There are edge cases to handle. One gone row uses removeListRow and more than one uses removeListRows. The empty-tick warning has to move to the caller; I need to check that deleteExtra already checks for it before askYesNo. The dialog shows doneText or stoppedText depending on complete(). A test should pin that a failing batch leaves its own rows and the later ones in the list.